The plug-in descriptor ends with an empty "pluginversion=" and says nothing about which DICOM and JPEG 2000 libraries the plug-in was built against. So the host and users cannot tell what they are running. The descriptor should report the plug-in version and both library versions.

Today tessaronPluginDescriptor is a fixed literal ending in "pluginversion=" with nothing after it. Whatever reads it gets an empty plug-in version and no hint of the DCMTK or OpenJPEG builds. I want to fill these in at compile time by joining adjacent string literals. The plug-in version comes from TESSARON_PLUGIN_VERSION, and the OpenJPEG version from TESSARON_OPENJPEG_VERSION. Both are probably build-system defines, so that setup still needs a look to make sure they reach this file as string literals. DCMTK's own OFFIS_DCMTK_VERSION_STRING gives its version, which means including dcmtk/dcmdata/dcuid.h. The result stays one constant char pointer with the same magic prefix and pipe-separated key=value format, plus two new keys.

The test should stop comparing the exact string. It should parse the descriptor and check hostversion is 4.5.0, buildflags is empty, pluginversion is 4.5.0, and dcmtkversion equals the macro. It should also check openjpegversion matches a 2.x.y pattern, printing the descriptor on failure.